Several server-app test files each carry their own copy of the loopback port helpers: checking whether a port is free, picking a free port, and holding a port taken. The copies already differ in small ways. The tests should share one definition, so fixes and behaviour stay consistent across them.

This test file defines its own PortIsFree. It opens a TCP socket, sets SO_REUSEADDR, binds to the given port on a zeroed address and reports whether the bind succeeded. Another test file has a word-for-word copy of that function, along with FreePort and a TakenPort class. The main window test has a second TakenPort, which differs only in setting INADDR_ANY explicitly. These duplicates drift apart over time. I want one shared helper header under tests/server_app, with the helpers in the testing namespace, and each test reaching them through using-declarations or a testing:: qualification.

For this file, that means including the shared header, adding `using testing::PortIsFree`, and deleting the local copy. The call sites, such as the checks on kDefaultTcpPort 4999, keep the same name and need no other edits. I still need to check that the shared PortIsFree keeps the SO_REUSEADDR behaviour. Without it, a port left in TIME_WAIT would read as taken and these tests could become flaky. The socket headers this file includes may no longer be needed, but I'll leave them for now. The existing tests should pass unchanged, which is the check that the shared version behaves the same as the copies it replaces.